Retuning while an ETI frame is in flight can still let that frame's FIC and other data reach the callbacks after the tune. The ensemble scan resets its FIC parser and retunes, so FIBs from the old frequency can pollute the new scan. Once Tune returns, nothing from the previous frequency should be delivered to any callback.

Today ProcessFrame loads the FIC callback, compares the frame's generation with FGeneration and then immediately calls it. The comparison and the delivery are not atomic with respect to Tune. Tune can run on another thread in that gap, probably bumping the generation under FStateLock, and return while the stale FIBs are still about to be handed over. A second check cannot close that window. Only mutual exclusion can. So I'm adding a recursive mutex, FCallbackLock. ProcessFrame holds it across the generation check and the callbacks, and Tune takes it first, which makes Tune wait for a callback in progress. I check the generation once under the lock and return early, so every later callback in the frame is covered, not just FIC.

It has to be recursive because a callback may itself call Tune on the device thread. The flip side is that a callback that waits on another thread which is tuning would deadlock, so the header comment has to say so.

On the session side, ScanEnsemble calls FParser.Reset before FTuner.Tune. FIBs arriving between those two calls would still be from the old frequency. So I'm adding FFicPaused, set across reset and tune, and OnFicData drops FIBs while it is set.

Tests should pin down three things. A Tune from another thread while a callback runs means no old-frequency data arrives after Tune returns. A Tune made from inside a callback does not deadlock. The scan parser never sees FIBs from before the reset.